Error messages that quote a file name or a bad move token paste in the whole text. A long path or a huge token blows out the message box, and newlines inside the text break its layout. Quoted text should fit on one line and stay readable. For paths, the file's own name must stay visible.

Today ReadFileBytes, WriteFileAtomically and the kifu-side messages build their text by concatenating the raw fileName or token between 「」. Nothing bounds the length, and a stray newline or tab in the quoted text lands in the dialog as-is. I'll declare two helpers in this header next to FileExists, with a shared default of 60 characters. One keeps the beginning of the text, which suits tokens and fields. The other keeps both ends of a path, roughly a third for the head and the rest for the tail, so the file name survives.

Counting must be in characters, not bytes. A byte-based cut would split a multibyte UTF-8 sequence, and Japanese paths are common here. Invalid bytes count as one character. The maximum is clamped to 2 so that the ellipsis plus one character always fits. The callers to switch over are the file read, open and save errors, the FEN error, and the refused-token report. Tests should pin down a cut that falls in the middle of a multibyte character, exact-length input left untouched, and line ends flattened to spaces.